The sound header makes TWaveData more than a plain holder of sound bytes. It also reads and writes the stored "Data" form, loads a whole file on Windows, defines its own exception and damage message, and pulls in the stream layer. The class should only hold, assign and clear bytes. The stored-form and file behaviour that the tests check must still work exactly as it does now, with the tests keeping the same expectations.

Right now TWaveData declares ReadData and WriteData. The stored form is a 32-bit little-endian size followed by the bytes, and a stored form shorter than its size raises EWaveData and leaves the data empty. It also declares LoadFromFile, which yields the whole file or nothing. These are why the header includes util/Stream.h and stdexcept and carries kWaveDataDamaged. I want the header down to Bytes, Assign, Clear and the emptiness and size accessors. I will not keep the members and just move their bodies to another source file, because that still ties the class to IStream. Instead the serialisation and file loading go into free helpers in a test-support header in the test namespace, and the exception type moves there too. I still need to check for callers of these members outside the tests and remove or move the implementation file. My guess is that only tests use them.

The tests should keep the same expectations through the new entry points. Storing 304 bytes gives 4 + 304 bytes with a little-endian size, and reading them back matches the source. Empty data stores exactly 4 bytes, and reading that into a TWaveData that held "old" leaves it empty. A truncated stored form throws the moved exception type and still leaves the target empty. On Windows, loading a 70000-plus-byte file returns it whole, and a missing file gives empty data. Because the loader now returns a value, the test reassigns instead of mutating.